Listing a vault's doc entries builds every entry in memory, with each document's full text, and only then turns the whole list into one JSON string. For vaults with many or large documents this holds the text twice, a megabyte-scale answer is built in a single pass, and all of the reading happens on one thread. The answer should be produced while the documents are read, using several threads for large listings. It must stay byte-for-byte the JSON the entry listing gives today, and unreadable documents must still be skipped with the same stderr lines.

Today list_doc_entries calls list_doc_entries_blocking on the pool, which reads every document into a vector of DocEntry. It then calls to_json_text, which writes that vector into one std::string through JsonWriter. So the peak memory is the entries plus the finished text, and there is one buffer that keeps growing. JsonText holds only a single string, so whatever sends the answer has to take it whole. The headless write_answer takes a const std::string&.

My plan is a list_doc_entries_json_blocking that gets the paths the same way, through git ls-files limited to docs. It splits them into slices, with kPathsPerThread per slice and at most kReadThreads threads. Each slice has a SliceWriter that reads an entry, writes it straight away as JSON followed by a comma, and drops it. Output goes into chunks reserved once, so a chunk is regrown only when escaping makes an entry longer than the room kept for it. JsonText gets a `rest` vector of pieces, a size() and a joined() for backends that need one string. write_answer then writes the pieces with fwrite one after another. I could instead parallelise list_doc_entries_blocking and keep to_json_text, but then the entries and the text still both exist at once. I pull the per-entry writing out into write_entry so that to_json_text and the streaming path cannot drift apart in format.

The edge cases matter. Per-thread skipped lines have to come out in path order, exactly as the sequential listing prints them. The trailing comma of the last entry must go, and an empty listing must still be "[]". A JsonWriter failure stops the writing, but the skipped-document lines are still collected. Paths that are not valid UTF-8 are left out, as they are now. The final text has to follow the same sort_listing order. The Responder call site also changes to pass the whole JsonText.

The tests should use 900 documents. Some of them fail UTF-8 at i % 300 == 11, and the others have quotes, backslashes, control bytes, non-ASCII text and varied sizes. The test asserts that the joined output equals to_json_text of the entries, that stderr matches the entry listing line for line, and that the answer really comes in more than four pieces. A second test covers the empty vault and a document whose name is not UTF-8.